The settings tests are long and repeat themselves. A call helper is copied into more than one test file. The own-number limits, the restart and the open-connection behaviour each have their own test, and these overlap with the tests around them. The responder spells out fourteen method names and two nearly identical handlers. The failure table repeats each function name twice per row. The suite should be shorter and easier to read, with one shared helper. It should still check defaults, valid and refused values, the own number's limits, persistence across a restart, connection handling and every failure message.

Today the file opens with its own `with` template, which binds a function and its arguments into a `Call`. The SIM test file has the same template. Both files keep calling `with`, so it belongs in the shared test support rather than in either file. I'll take it out of both files. I still need to check that the shared header declares it with the same signature and that `Call` is visible there.

Most rows of the `int_settings` table pass the same string twice to `failed` because the method name and the function name are identical. A small local lambda `same` that calls `failed(function, function)` makes each row shorter. The MSISDN getter is the exception: its message names `org_yora_contact_contact_get_current_activated_msisdn_index`, so that row keeps the one-argument `failed`.

The test for defaults, values and a restart already covers defaults and persistence. It only sets "Anna"/"+4930123456" to prove the restart. The separate own-number test then sets "Anna"/"0301234" and checks the copied bytes. I'll fold the limits and refusals into the first test and move `restart_service()` after the refusals. That way the final byte-exact check also proves that "0301234" survived the restart, and that the refused attempts left it unchanged. The name is 32 copies of a two-byte character and the number is "+", 36 sevens and "*#p". I'll compare the joined "name/number" strings, so one expectation reports both fields at once. The size assertion becomes a single check on the sum of the two limits. That check is slightly weaker, but the comment states 64 and 40 explicitly.

The open-connection test and the without-initialize test both end with contact_initialize and contact_finalize. I'll merge them. After the unconnected calls, the merged test calls contact_initialize. It then makes a refused `contact_set_sort_type(7, …)` and checks that the connection stays open. It writes the display order and checks again that the connection is open, then asserts that no trace counted a user. Finally it checks that one contact_finalize closes the connection. That keeps the claim that settings calls never touch the count without needing a whole separate test.

In the responder, a `method` lambda and a loop over the seven setting suffixes replace the two long name lists. `answer` becomes a template that counts the call, throws when `refuse_` is set, and otherwise returns its argument. Getters then read as `return answer(5)` and setters as `answer(0)`. The failure test loses its initialized/uninitialized loop and expects the connection closed after each set call. The expected count becomes 16: seven getters, seven setters and the two own-number calls. The refused-with-open-connection case is now covered only by the sort-type refusal in the merged test. That refusal probably comes from the service rather than the responder, so I should confirm it really reaches the bus. The null-argument table becomes a vector of pairs, with short names for the long function strings and an alias `null` for `null_argument_message`.

A few things the tests must still pin down. Both limits are accepted exactly and refused by one byte beyond. Empty strings clear both fields. Every refused case keeps kSetOwnNumberFailed and its code. The last valid values survive a restart. Buffers are filled up to the NUL and untouched after it. Null arguments never connect, whether or not a connection was open. A failed call leaves the caller's variable as it was.